`zenpa sudoku generate` is unfriendly on the command line. A bad or missing option value, an unknown option, or `--min` above `--max` makes it print the usage text with no word about what was wrong. The other subcommands name the option and the allowed range or choices, and this one should too. Output is worse. Nothing is written until every puzzle is made, so an interrupted long run loses everything. A closed pipe does not stop the workers. The progress counter goes to standard error even when that is not a terminal. Puzzles should appear in order as they become ready.

Right now `ParseOptions` loops over the arguments and hands every value-taking option to `ApplyValue`, which checks the value with a local `Number` helper built on `strtol`. When anything fails, whether the value is missing, out of range, an unknown symmetry, technique or format, or an unknown option, the function just returns false. The caller then prints the usage text. The user gets no hint which option was wrong. The final `lowerGivens <= upperGivens` check fails the same silent way. The drill, sudoku and convert commands are moving to shared helpers in `cli/option_values.h`: `TakeInt`, `TakeWholeNumber`, `TakeChoice`, `UnknownOption` and `Complain`, which take a command name. I want generate to use them too, with `kCommand` set to "zenpa sudoku generate". Each option becomes one branch in a `TakeOption` that advances `i` itself, the same shape drill uses.

For symmetry, technique and format I pass the list of accepted names to `TakeChoice`, so the message can show the choices. Once `TakeChoice` has accepted a name, I can dereference `SymmetryFromName` directly, and `TechniqueBox` can become a plain lookup without an optional. The cost is that `kSymmetries` has to stay in step with what `SymmetryFromName` accepts. The technique choices are built from `kTechniqueNames`, so those cannot drift. `--min` and `--max` still set `windowGiven`. `--seed` still takes 0 to 4294967295. When `--min` ends up above `--max`, the error now gets its own sentence through `Complain`.

The output problem comes from `Generate`. It fills a vector of every formatted puzzle, polls a `done` counter and joins the workers, and only then does `RunSudokuGenerate` write everything with `fwrite` and check `fflush`. I want each puzzle written as soon as all the puzzles before it are out. Worker t still makes puzzles t, t + threads, and so on. Each worker puts its finished text into a small mutex-guarded map keyed by index. A writer loop asks for `next` with a short timed wait on a condition variable, writes it through the `StandardOutput` the caller now passes in, and moves on. The map only holds puzzles made ahead of their turn, so memory grows only with how far the workers get ahead of the writer. Sorting everything at the end would have kept the all-or-nothing behaviour I'm trying to remove. The 50 ms wait also gives the loop its chance to redraw progress, and that now happens only when `isatty(STDERR_FILENO)` says standard error is a terminal.

Stopping needs care. If `out.Failed()` becomes true, the writer leaves its loop. The workers must not keep generating forever, because `MakeAccepted` used to loop without end. I'm adding an atomic `stop` that `MakeAccepted` checks between attempts, and it returns nothing when stopped. A worker in the middle of an attempt still finishes that attempt before it notices. After the writer returns I set `stop` and join. The closing progress line reports `Made()` instead of `o.count`, because an early stop means not all were made.

`RunSudokuGenerate` now takes a `StandardOutput &`, so the sudoku dispatcher that calls it has to change. It now returns 0 after writing. Whether a failed write still ends in a nonzero exit then depends on the caller or `StandardOutput`, and I need to check that. The `<cstdlib>` include goes, and `<map>`, `<mutex>`, `<condition_variable>` and `<unistd.h>` come in.

Tests should cover these points. Each kind of bad option prints a message naming the command and option and exits with usage status 2. `--min` greater than `--max` is refused with its message. A fixed `--seed` with a fixed `-j` gives the same output in index order on repeated runs. Nothing about progress appears when stderr is redirected. And when the output is closed early, for example when the pipe reader quits, the command ends promptly instead of finishing all `-n` puzzles.